The shell's main window class and its header still carry a legacy Portuguese name, while the rest of the code base is moving to English names for files, types and functions. The window's layout tests include that old header and use the old class name, so they stop building once the window is renamed. I want the tests to follow the English naming, still cover the window's layout, captions, limits and close behaviour exactly as now, and be formatted the same way as the rest of the renamed code.

These tests build the top-level window by including "shell/principal.h" and holding a Principal member in a fixture. Each test reads one aspect of the form: the fixed white frame, the twip placement of every control in kPlaces, checkbox captions, label texts and group titles, text length limits, the disabled buttons, the Change marker and the carrier list, and that closing emits unloaded exactly once. A QSignalSpy takes &Principal::unloaded for that last check.

The window class is being renamed to MainWindow, and its header becomes "shell/main_window.h". That is part of a wider rename: other files move from class_nota.h to invoice.h, from rotinas_erros.h to error_path.h, and from func_Imprime_Danfe_Calculo_Imposto to drawTaxBlock. This file has to follow. I swap the include, change the member type, and change the member-function pointer in the spy to &MainWindow::unloaded.

There is a clash to deal with. The gtest fixture here is already named MainWindow, and a fixture with the same name as the class it tests would shadow it. Inside the fixture, a member declared as "MainWindow window" would at best be confusing and at worst fail to compile. So the fixture needs a different name. I am choosing MainWindowLayout because nearly every test in it checks the form's layout and design-time content. I rename every TEST_F accordingly. The IconStore and MessageBoxes tests use plain TEST and need no change. One effect is that anyone filtering test runs by the old suite name has to use the new one. I should probably check whether any script or CI filter names it.

The widget's object name does not follow the class rename. The constructor still calls setObjectName("Principal"), and the kPlaces table gives "Principal" as the parent of controls such as bt_Imprimir. So the placement assertions that compare parents by object name still hold. I leave those strings alone, and also the window title "Impressão da Danfe" and all the twip coordinates, sizes, captions and maximum lengths. None of the expected values change. The tests keep pinning the same behaviour, and only the names they reach it through are different.

Since I am touching this file anyway, I am applying the project formatter's output. The anonymous struct declarations for boxes, labels, groups, limits and icons go one member per line. The label and group tables go one entry per line. The limits table is column-aligned, and the long MessageBoxPresenter::buildBox call is rewrapped. Other renamed files show the same reflow, for example the carrier box table and the expected totals in the tax block tests, so this keeps the whole change uniform. This is whitespace only, and each table keeps the same entries in the same order.

For verification, the whole suite should compile against the new header with no reference to Principal left in it. Every MainWindowLayout test should pass with the same expectations as before. That covers the size of 11025 by 5865 twips, the fixed minimum and maximum size, and the buttons starting disabled. It also covers the unloaded signal firing exactly once on close, which confirms the spy is bound to the renamed class's signal and not to something stale.